The wave writer keeps its open file, byte count, failure flag and pending-write buffer in file-level globals behind free functions. Only one wave file can be written per process at a time: a second synthesis running alongside, or a caller that forgets to close, shares and corrupts that state, and an abandoned file descriptor is never released. Each wave file should be written through its own independent writer whose state cannot leak into another. Phoneme playback should go to the writer that belongs to the current synthesis. Text whose audio cannot fit a wave header should be refused before the output path is touched.

Today the writer is a handful of free functions working on an anonymous-namespace state: `outputFile`, `dataBytes`, `writeFailed`, plus a fixed array of `iovec` entries with `pendingCount` and `pendingBytes`. `FlushPending` drains that array with `writev`, retries on `EINTR` and steps over partly written entries. `PatchSize` fixes the two size fields with `pwrite` at close. `PlayPhoneme(code, sample)` takes no destination, so it can only append to the one global file. That design is the root of the problem. Any second caller shares the descriptor and the pending list, and nothing closes the descriptor if `CloseWaveFile` is never reached.

I want to turn the state into a writer object that owns its descriptor, counters and pending list, and closes the descriptor in its destructor. A mutex around the globals would stop torn writes, but it would still allow only one file at a time. Making the state `thread_local` would break as soon as the translator invoked its callback on a different thread, and the ownership would still be hidden. An object the caller creates, and passes where it is needed, makes that ownership plain.

The catch is that phoneme playback reaches the writer through `TranslateText`'s callback. So the callback has to carry an opaque context pointer, and `PlayPhoneme` becomes `PlayPhoneme(void* writer, code, sample)` and casts it back to the writer. `SynthSpeakToWave` then creates a writer on the stack, opens it, translates into it and closes it. It still unlinks the file when closing fails, so a truncated file never passes for a finished one.

While I am there, I want to split the size lookup out of `PlayPhoneme` into a function returning a sample's data length. It returns 0 when the index is out of range or the bank entry is shorter than the header. Playback uses it, and a counting callback can sum it over a text without writing anything. With that total, `SynthSpeakToWave` can refuse text whose data would exceed `MostWaveDataBytes` before the path is opened, so an existing file is not deleted or replaced for a wave that cannot be described.

Edge cases to keep: a writer destroyed without being closed must release its descriptor. A write that hits the file size limit must still make close report failure, with header sizes matching what reached the disk. Missing or too-short samples (negative, past the bank, or under the header size) must write nothing. A length of 0 now short-circuits before the resource is locked.

Several of the wave writer tests call the free functions directly, so those need updating: each creates its own writer and passes its address to `PlayPhoneme`. The assertions themselves should not move. That includes the 54-byte file with "XXXX" placeholders at offsets 4 and 40 before close, and 46 and 10 after. It also covers 4410 data bytes after one "P4", the failed close under the 20000-byte limit, and the 48-byte file from the incomplete bank. That the numbers survive unchanged shows the move into an object altered no output. A further test worth adding would keep two writers open at once and check that each file gets only its own data.